When a client address or the whole server is at its connection cap and recently accepted connections have not started yet, a new connection is refused, because only connections waiting for a request can be closed to make room. A not-yet-started connection has read nothing, so it should give way to the newer one.

Today CloseOldestIdle only considers entries with idle set and a non-null stream. An accepted connection whose coroutine has not run yet has a null stream and idle false, so it can never be chosen. In a burst of accepts, the cap fills with such pending entries and every further connection is refused at once. I can't close a pending one from the accept path: its socket already belongs to the coroutine, and the stream is only touched on its own strand. So I mark the entry in the map with a doomed flag. Registration reads that flag under the lock when it names the stream, and RunConnection returns right after, together with the quit check, before reading anything.

Waiting connections are still preferred. A pending entry is chosen only when none is waiting, and only if it is not already doomed, so one entry never makes room twice. ConnT's initializer needs no updating for the new field, and the header comment has to describe the fallback.

A test should fill an address's cap with connections that have not started, then check that the next connection is accepted and that the oldest pending one ends without reading a request. It should also check that a later connection dooms a different entry.